Seeking backward through a song restores the nearest earlier seek snapshot and then renders silently up to the target. With snapshots every 16 blocks, that silent render is longer than it needs to be. Seeks should land faster, at a memory cost that is still acceptable. The C API default has to stay in step with the C++ one.

Right now the C header defines TINYSONG_DEFAULT_SNAPSHOT_INTERVAL as 16 × 2048 frames. The C++ Song::defaultSnapshotInterval is 16 × blockFrames, about 0.74 s. A seek renders forward from the latest snapshot at or before its target, so in the worst case it renders about a whole interval. Halving the interval to 8 blocks roughly halves that worst case. The cost is twice the snapshots: 400 for the built-in song, about 150 MB, and roughly 600 ms to touch the pool's pages when they are first reserved. That still fits the 256 MB default budget, so I leave the budget alone. For long songs, doubling the interval until it fits the budget still applies. I considered 4 blocks, but that would double memory again for a smaller gain. 8 is probably the sweet spot.

Both the C and C++ defaults, the SEEKING documentation and its figures, the reserveSnapshots comment, and the benchmark args have to change together. The seek test should check exact results at the new default and at a coarser interval of 32 blocks. That also exercises an interval the budget-doubling could produce.